Before the recognizer reads a page, every found line is resampled into its own grey image, one after another on a single thread, and all of them are held in memory at once. On a page with many lines this is a serial stretch while the engine threads wait, and the peak memory grows with the total size of every prepared line. Each line should instead be prepared only when an engine takes it up, so the preparation work spreads across the engines and only the lines in flight are held. The largest lines must still be read first, and the engine count must still follow the total work.

Right now the handler's `readLines` builds a `std::vector<GreyImage>` by calling `prepareLine` for every requested line, then hands the whole vector to `TesseractLineRecognition::readLines`. The `LineQueue` sorts indices by each image's `width * height`, largest first, and each engine thread pulls the next index and reads the already-built image. `enginesFor` sums the same products to decide how many engines to load. So the queue and the engine count only need sizes up front. The pixels themselves are needed only at the moment of reading.

I'll replace the vector with a `LinesToRead` that carries a list of prepared pixel counts and a `draw` callable that produces line `i` on demand. The queue sorts on `pixels`, `enginesFor` accumulates them, and `readWith` calls `lines_.draw(order_[taken])` inside the engine loop. That way each engine thread does its own resampling. I could keep `GreyImage` and just make preparation lazy inside the handler, but the recognizer has to know sizes without drawing. Splitting the layout arithmetic out of `prepareLine` into a shared `layoutOf`, used by both `prepareLine` and a new `preparedPixels`, guarantees that the counted size is exactly the drawn size. A degenerate box yields no layout, which means zero pixels and an empty image, consistent both ways. `prepareLine` will take a `GreyView`, so the handler builds one view of the page once rather than once per line.

Since `draw` now runs concurrently on engine threads, it must only read shared state. The lambda captures `page`, `detected_`, `lines` and `readingHeight` by reference, and `prepareLine` only samples the view. I still need to confirm that `GreyView::sample` keeps no mutable cache. The queue's reference to `LinesToRead` is fine because `readLines` returns only after all engines finish. `std::stable_sort` keeps equal-sized lines in request order, as before.

Other callers need updating. The header override, the fake recognizer in the tests (which should draw each index itself), the modelless-engine test (now given `{1600}` and a drawer of a 40×40 image), and the `prepareLine` tests all change to wrap the buffer in `GreyView`. A test worth adding pins that `preparedPixels` equals the width times height of what `prepareLine` returns across several boxes, including the zero-size box.